Joined RealMedia output still carries some header values copied from the inputs rather than describing the joined file. Each stream's average packet size should match the packets actually written. Every physical stream offset in a multi-rate (logical) group should point at the output's single DATA chunk. The duration should cover an event that keeps running past its start time, so a clip whose last event spans 18.2 to 18.3 s counts as 18.3 s long. Two error reports should also be precise: a packet that runs past the end of the file, and a PROP stream count that disagrees with the streams described. This matters because players and tools trust these header fields.

Today the header test walks each MDPR of the joined file and compares only the maximum packet size, at offset 20, against the largest payload of that stream's packets. The average packet size at offset 24 goes unchecked. A joiner that keeps one input's stated average, or any stale value, passes. I want the test to collect the byte total and packet count per stream alongside the maximum, and to require the average to equal bytes divided by count. A stream with no packets in the joined file has nothing to average. For that case the test should accept whatever its producer stated rather than force a zero or divide by zero, so the check runs only when count is non-zero.

Multi-rate producer files group physical streams under a "logical-" MDPR whose type-specific data lists the physical streams and a data offset for each. When files are joined, those offsets probably still point where the DATA chunk sat in the source. In the output there is one DATA chunk. In the producer-file test I want to walk each logical MDPR, skipping "logical-fileinfo", which has no such table. The walk steps over the name and mime strings to the type-specific data and reads the physical count at the place the test parses it. Then every one of the 4-byte offsets after the 2-byte stream numbers must equal the DATA chunk's position, found by chunkAt.

For duration, the existing "ending on its event" fixture has its event start and end both at 183, and the joined length comes out at 36602. A separate case is needed where the event starts at 182 and ends at 183, meaning 18.2 s lasting to 18.3 s. If the duration took the start time, it would come out short. I'll derive a p61-event-runs-on.rm fixture from the late-event bytes, putting the packet time at 18200 and the start at 182. I'll expect 18300 per clip and 36600 joined. The second clip's event is shifted by 183, so the last column reads 182 + 183. That pins down that the end of the event, not its start, bounds the clip.

Error messages: the "truncated data" row only matches the substring "truncated". That would also pass if the reader failed earlier for an unrelated reason. I want it to name the actual fault, "truncated file (a packet runs past the end)". The neighbouring row that cuts inside a packet header can stay with plain "truncated", since that is a different failure.

The stream-count row currently sets the PROP count byte to 2. I also want the extreme: the byte set to 255 with only one MDPR present. That checks the count is read and reported in full, with no sign or width trouble at the top of the byte's range. The expected text is "PROP claims 255 streams but 1 are described". That also fixes the whole sentence of the message, where today only "claims 2 streams" is matched.

Beyond the tests, the joiner itself has to recompute the average packet size, rewrite logical-stream data offsets to the output DATA position, and use event end times for duration. The reader needs the two sharper messages. Those lie elsewhere and still need the matching work. The tests should catch each of these independently, so I keep each check tied to one header field or one message.